After an update, starting the client a second time should bring the already-running client forward. Today it can reach nobody. The client's activation channel, named after its instance mutex, belongs to the client, yet a client started while the updater runs cannot get it, and the client the updater restarts may not get it either.

A second problem shows up when a client that was itself restarted after an update hands over the next one. Its arguments still contain the previous "/ROOTPROCESS" and "/UPDATEKIND". The updater must wait for the client that actually started it, use the update kind it asked for, and restart the client with exactly one current copy of each switch and all other arguments unchanged.

The updater is started by a client that passes on its own command line. It later starts the client again with "/ROOTPROCESS", "/UPDATESHAREPATH", "/UPDATEKIND" and "/AFTERUPDATE". If that restarted client hands over a second update, its arguments already carry a "/ROOTPROCESS" pointing at the old root and a stale "/UPDATEKIND". I still need to check how the updater reads and rebuilds these switches. Probably it appends new ones without dropping the old ones. It may also pick up the first "/ROOTPROCESS" and wait on a process that has nothing to do with this hand-off, and take kind 1 where the parameters ask for 4. The rule I want is simple: take the kind from the updater parameters, wait for the client that started this run, strip the inherited copies, and add one current copy of each switch. The other arguments, such as "/CACHE:c", stay in place and in order.

The activation problem comes down to ownership. The channel is the client's. Whatever the updater holds must be released before it starts the client again, otherwise the restarted client finds the name taken. A client started by the user while the updater still held the channel is also stuck: TActivationListener::Listen refuses a name that a live listener answers on, so that client never listens and later starts reach nobody. Making Listen steal a live channel would break the guarantee it gives. Blocking startup until the channel frees would stall the client for the whole update. So I am adding ListenWhenFree. It tries once, and if refused it retries from the event loop once a second. Close stops the retries and deletes the timer, so a listener that gets closed does not pick the channel up later.

A sending instance has a related quirk. When IsAnotherInstanceRunning finds a running instance, it must release whatever activation channel it set up before it sends, because that channel belongs to the running instance. The sample client should also report when no listener took the message, logging that and exiting with 2 rather than 0, so a failure is visible instead of looking like success. I am also making the hand-off path return immediately after StartUpdater instead of falling through.

To test this, the sample client needs a mode where it stays running. When SAMPLECLIENT_ACTIVATIONS names an existing file, it runs an event loop, appends "ACTIVATED\n" for each activation, and quits once the file is gone, with a ten-minute cap. Under "/AFTERUPDATE" it still records its arguments. In stay mode it then continues into the single-instance logic instead of returning. The fixture gets FActivations and a TStayingClients helper. The helper creates the file, counts activations, and at the end removes the file and waits until the client instance mutex is no longer held.

The first test keeps the old root alive for the whole run. The client it starts carries "/ROOTPROCESS:<old root>" and "/UPDATEKIND:1". The test expects the exact restart argument list with the client's own pid and kind 4, the boot log line "Update kind: 4", the new core in place, and the old root still running, since the updater must not wait for it.

The second test covers both ways the channel can change hands. In the first case, the client the updater restarts stays, has zero activations, and gets exactly one from a second start. In the second case, a client started during a waiting update must take the channel once the updater lets go. The restarted client then activates it, giving one activation, and the second start makes two. The settle wait also counts the "took no activation message" line, so a failed send ends the wait quickly and the activation count reports the failure.